A document's tax split is returned unrounded, so each caller rounds the taxable value, the CGST/SGST/IGST/VAT heads, the tax and the total on its own. A posted journal, its preview and its print can then show figures that differ by a minor unit, or a total that is not the sum of its printed parts. I want one rounded set of document figures in whole minor units, at the document's decimal places, with tax equal to the sum of the heads and total equal to taxable plus tax, so all three views agree.

Today `computeBreakdown(isInterState, regime, taxAmount)` only splits the tax: CGST and SGST for an intra-state regime, IGST for inter-state, or a single VAT head. Nothing is rounded, and the header says so. Every caller probably rounds the pieces in its own way. Rounding the tax and the heads separately does not always add up. Half of an odd minor amount rounds up in both CGST and SGST, so the heads can come to one minor unit more than the rounded tax. I'd rather make the heads the source of truth and build the tax from them than fudge one head to match.

I'll add an overload that takes `places` and rounds each head with `money::round`. CGST and SGST then stay equal. I'll also add `documentFigures`, which rounds the taxable value and sums the heads as `qint64` through `money::toMinor`/`fromMinor`, so tax and total are exact sums rather than doubles that drift. NaN needs care: `toMinor` turns a non-finite value into 0, so a NaN tax or taxable input would quietly become a real number. I'll pass NaN through in tax and total instead. The header comments need updating, and the posting, preview and print code paths still need checking and switching to this function. Tests should cover an odd-minor intra-state tax giving equal CGST and SGST that sum one unit above the rounded tax, a decimal-text tie like 33.575, a total equal to taxable plus the summed heads, zero places, and NaN inputs.